In the toolbar test, the per-action icon check sits as an unbraced statement under an `if`. Googletest assertion macros are not single statements and can misbehave in that position. Wrap it in braces so the check is unambiguous and compilers do not warn about a dangling else.

The toolbar test walks `window->Toolbar()->actions()` and builds a layout string for each action. For every action that is not a separator, it expects the 16×16 icon pixmap to be non-null. That `EXPECT_FALSE` is the only statement under an unbraced `if (!action->isSeparator())`. Googletest's `EXPECT_*` and `ASSERT_*` macros expand to switch/if-else constructs that end in a streamed message. Placed as the body of an unbraced `if`, they can draw dangling-else warnings and can read ambiguously. The same pattern turns up in a fuzz test elsewhere, where nested unbraced `for`/`if` bodies around `ASSERT_EQ` get the same treatment.

The fix is just to brace the `if` body. An alternative would be to skip separators with a `continue`, but bracing keeps the loop shape and leaves the layout collection untouched. Behaviour does not change: separators still contribute "|" and are not icon-checked. The expected layout list stays as it is, so no new test is needed. It is enough that the suite builds cleanly and passes.